The cross-tab definition window reaches its field picker and its preview through program-wide singletons. Nothing ties their lifetime to the window, and nothing shows which window they serve. The window should own its own picker and preview, and the demo screenshot script, tests and everything else should reach them through the window.

Right now SelectionScreen calls frmRowSelect::instance() in fieldBox_GotFocus, in the queued check that decides whether to open the picker, and in openPicker. The demo crossTab script shoots and closes the preview through frmCrossPreview::instance(). So those two dialogs live on their own, and the window can't say it owns them. My plan is to have the SelectionScreen constructor create a frmRowSelect and a frmCrossPreview parented to the window, and expose them as public picker and preview members. It needs to build them after the loop that installs the event filter on every child. If they existed before that loop, it would catch them, and the window's filter would take the Enter key that confirms a row in the picker. I'm also making the constructor public, and the header forward-declares both classes.

In the demo script, picker becomes *s.picker, and the preview is shot and closed through s.preview. TextBox is moving to ui/grid, so the include paths change with it. The tests have to ask SelectionScreen::instance() for picker and preview, and they should check that both stay hidden after closing.